The live stream reader's public header is not ready for generated API documentation. Its file comment and many member comments use plain comments that a documentation tool ignores. The event, content and receive-result values have no per-value descriptions. Nothing says who creates, owns and deletes the reader, what the constructor sets up, or which thread may call the free header-lookup function. The class comment also says frame bytes always come from theExtBufMgrAllocator(), although setAllocator can replace it. The header should document itself correctly and in the same style as the other reader and buffer headers.

The header already explains a lot. It covers the multipart format, how Content-Type selects the body kind, the events sent to the protocol, and thread use: parse() and events run on the connection's scheduler thread, and reset() takes the lock. But the opening file comment and several member notes use `//`. The enumerators LIVE_SOCKET_ERROR through LIVE_FILE_NAME and the CONTENT_* values have no comments of their own. The RECV_* values and private fields such as m_content, m_capacity, m_bodyMax and the body bookkeeping flags carry trailing `//` notes. A documentation build drops all of these, so the generated pages lose exactly the one-line meanings readers need most.

One statement is also wrong. The class comment says media and octet-stream frames get their bytes from theExtBufMgrAllocator(). That is only the default. setAllocator takes another IAllocator, and a null pointer means the default. I will rewrite the sentence to say the bytes come from the allocator, which is theExtBufMgrAllocator() unless one is set. That matches how the allocator is actually chosen.

I will convert the file comment into a @file block with a @brief, and give the class a @brief summary ahead of its long description. Each enumerator gets a trailing `///<` note. For events, the note gives the payload type the protocol receives: null, FrameDescriptor*, int* or std::string*. LIVE_PART_DONE gets a note that it follows every LIVE_FRAME. The content values say which body each one selects: slot 0 for "xml" and "application/json", media for frames, part stream headers and bodies to drop, and none before any header is handled. The RECV_* and field notes keep their wording and only change form. I could have left the trailing comments alone and relied only on the class prose. But the playback reader, the HTTP client reader and the buffer pool headers are getting the same treatment, and leaving this header in the old style would make the generated docs uneven.

Several things are missing entirely. An ownership paragraph should say the following. The client creates the reader, hands it to its TcpConnect as the root reader, and deletes it after destroying the connection. The reader owns its child and its content buffer until a frame's holder takes the buffer. The constructor should say what it produces: a reader of type "http" whose protocol is not owned and may be null, with no buffer and no connection. It allocates from theExtBufMgrAllocator() and has no maximum frame size, which matches m_maxFrameSize starting at 0. parse() gets a short pointer back to the class description. findHeaderValue keeps no state, so I will note it may be called from any thread.

setAllocator needs its lifetime rules made explicit. The allocator is not owned, and it must outlive every frame taken from it, because frame holders keep buffers from it after the reader has moved on. I also want to say that a buffer already held goes back to the old allocator before the switch. I have to confirm in the implementation that setAllocator really does that, not just assume it. The advice to set the allocator before the connection starts stays.

No code behaviour changes here, so the test is the documentation build. The header should produce no warnings for undocumented public members. The LIVE_* and CONTENT_* values should each show a description. The @file brief should appear on the file page. A normal compile should confirm that the trailing comments on the enumerators did not break the enum lists.